When the PostgreSQL server restarts or the network drops under an open connection, the program stays broken. Every later statement fails with the lost session's stale driver text, and the user has to reopen the database by hand. The connection should recover on its own, with the same parameters, once the server is back. A read may simply run again. A write must never be sent twice. When it is unclear whether a write reached the server, the user must be told that plainly. While the server stays unreachable, the message should say the server does not answer, and the next statement should try again.

Today the connection wraps a uniquely named QSqlDatabase. It is opened at construction or by ouvrir() and removed when the object dies. A failed statement becomes ErreurExecution ErreurBase carrying the driver's text, and a failed opening becomes BaseInaccessible. Nothing notices that a PostgreSQL server has gone away. The kept statements (Gardee, keyed by text with an LRU order) stay prepared on a dead session. m_ouverture only changes with ouvrir(). So after a restart, every statement reports the old session's error and nothing ever tries to open the connection again.

I want the class to detect the loss itself and reopen. I add a perdue() check, optionally reading first what the server sent to the idle connection, since its farewell tells us it left. Before each statement, avantEnvoi() reopens a connection found lost, but only outside a transaction of its own. After a failure, repriseApresPerte() decides among three outcomes. If the server merely refused the statement, the failure stays as it is. If the connection was lost and is now reopened, the statement may run once more. Otherwise it throws the failure that names what happened. Reconnecting transparently inside a transaction would silently drop the earlier statements of that transaction. So a cut inside a transaction fails with "nothing was written". A COMMIT, or a write outside a transaction, that got no answer fails with IssueInconnue, because we cannot know whether it was applied. Only statements that write nothing are retried: a read, or the opening of a transaction. That classification lives in the implementation file as sansEcriture.

Reconnection counts as a new opening, so m_ouverture moves. Each Gardee records the opening it was prepared on and is prepared again on the new one. InstructionPreparee therefore needs a reference to its Connexion, m_connexion, so it can call avantEnvoi and the reprise logic around its own runs. I considered removing the old QSqlDatabase at once, but a result still being read may hold it. Instead I keep the lost names in m_anciens and remove them at close with oublierAnciennes(). If the server cannot be reached yet, reconnecter() throws BaseInaccessible with the server-does-not-answer text and sets m_aRouvrir, so the next statement tries again. exigerOuverte() keeps the "Connexion fermée" failure for a connection that is really closed, while accepting one that was lost but could be reopened.

Edge cases. A WITH clause may hide an INSERT, UPDATE or DELETE, so it counts as a write when it contains one. SQLite is unaffected because perdue() only applies to PostgreSQL. The retry runs once, bounded by the essai argument, so a flapping server cannot loop forever. The libpq handle comes from the driver, and its type name may be either PGconn* or pg_conn*.

Tests should cover the following. Kill the server's backend between statements and check that a SELECT succeeds transparently and the kept statements still work. Check that an INSERT outside a transaction reports IssueInconnue and is not duplicated. Check that a cut inside a transaction reports nothing written, with no reconnection mid-transaction. Check that an unreachable server gives BaseInaccessible with the new message, and that a later statement recovers once the server is back.